The settings window has no way to point the program at the Turbo Hamlog/Win logger, at a notice sound file, or at the HWCVmail mail sender. Operators have to edit the settings by hand to set these paths, and nothing on the form shows whether they are set. I want a logger button and a sound/mail button under the tracking section. Each should open a file chooser. On the sound button, left-click should choose the sound file and right-click the mail tool. The buttons should be coloured so that an incomplete setup is obvious at a glance.

Right now RigSettingsWindow builds two group boxes, rigs and tracking. Below them it lays out the summary label, the end button and a status row, and refresh() fills every control from m_controller.settings(). The controller settings already carry hamlogPath, wavFile and mailToolPath. The form has no control that writes them, so the only way to set them is to edit the settings store directly. That gap is the whole need. There is nothing broken, just a missing path into three existing fields.

The form keeps a named-part table, with formName(Part) giving each widget its object name, and the tests locate widgets through it. So I'll add LoggerButton and SoundButton parts and give the two new QPushButtons those names. All three choices do the same thing: open a file dialog, start it in a sensible folder, and write the result into one QString field. For that I'll write a single chooseFile that takes a pointer-to-member into ControllerSettings, a title and a filter, rather than three near-identical lambdas. It reads the current value. If that is empty, it starts in the folder of m_controller.settingsPath(); otherwise it starts in the folder of the current file. If the user cancels, the empty result means nothing changes. Otherwise it writes through m_controller.editSettings, which I assume persists immediately, the way the other controls do. The form's existing test that each control writes its setting at once depends on that.

For the sound button, the left click is the ordinary clicked signal. For the right click I'll set Qt::CustomContextMenu and handle customContextMenuRequested, which avoids sub-classing the button. The dialog titles and filters stay in the same half-width-kana style the rest of the form uses.

The colour rule belongs in the settingsForm helpers, next to trackingWarning, so it can be unit-tested without a window. The sound/mail colour is 0xC0FFC0 only when both the sound file and the mail tool are non-empty, and 0xFFFFC0 otherwise. The logger button is 0xC0FFC0 when the path contains HAMLOGW.EXE, compared case-insensitively because Wine paths often come out lower-case. If not, it returns std::nullopt, so the button keeps the default style and a non-Hamlog logger isn't flagged as wrong. In the window, colourButtons turns the value into a background-color style sheet with six zero-padded hex digits, or an empty style sheet for nullopt. It also refreshes the tooltips so the actual paths are visible: the logger path, and for the sound button a line each for the left-click sound file and the right-click mail tool. I'll call it from refresh() and after each successful choice. The header needs a forward declaration of ControllerSettings for the member-pointer signature, and QFileDialog has to be included.

One edge case: a mail tool set with no sound file still counts as incomplete and stays yellow, which is intended. The logger check is a substring test, so any path containing that name counts. That is loose, but it's enough for a hint colour.

For tests, the pure helpers should be pinned directly. A sound file plus mail tool gives green, a sound file alone gives yellow, a lower-case Wine hamlogw.exe path gives green, and something like a cqrlog path gives no colour. In the window test, with fresh settings, the sound button's style sheet should contain ffffc0. That proves refresh() applies the colour and that the hex formatting is lower-case.